Connections built from a saved profile have no way to know where the program keeps its trust files. Transfer lanes, job builders and unattended runs therefore cannot check servers against the identities the user has already accepted. They should honour the saved trust the same way everywhere.

Today ConnectParametersOf copies address, port, protocol, private key file and passphrase from the ConnectionProfile into FtpConnectParameters. The header calls it the one place where a profile becomes what a connector takes. So the natural place to carry the trust folder is here, rather than having every caller set parameters.trustFolder after the call. I add a std::string_view trustFolder argument and copy it into the parameters. It defaults to empty in the declaration, which means nothing is pinned. Callers that have no folder, such as the tests and the RemoteSession path that applies its own trust object afterwards, keep compiling unchanged.

Passing an empty view must leave trustFolder empty, so the old behaviour holds. The header needs <string_view>. The transfer worker and the manager's source-folder cleanup should pass settings_.trustFolder, and that settings field still needs a look. A test should check that the folder given arrives in the parameters, and that omitting it gives an empty one.